The report-writing code names its functions and methods in PascalCase: the cell text helper, the row-height fitting, and the sheet and cell-grid accessors such as the merge lookup, row count and per-row cells. Everything around it uses lowerCamelCase. That includes Qt's own API and our test slots, one of which is already called `cellText`. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. I'd like these names to follow one lowerCamelCase convention, with callers using `reports::cellText` and `reports::fitRowHeights`. Row heights and cell text must not change at all.

Today this file defines the public `CellText` and `FitRowHeights`. It also has a set of file-local helpers: `LineHeight`, `ColumnWidth`, `AreaOf`, `AreaWidth`, `ForEachParagraphLength`, `LineCount`, `HeightOf` and `GrowMergedRows`. It calls into the sheet model through `MergeAt`, and into the cell grid through `RowCount` and `CellsOfRow`. All of these are PascalCase, while the same lines call Qt in camelCase: `contains`, `isEmpty`, `size`. So a single expression like `sheet.cells.CellsOfRow(row)` next to `entry.cell.value.isEmpty()` switches style mid-statement. There is no bug to fix. The need is consistency, so that new code has one obvious convention to follow.

I'll rename everything to lowerCamelCase in one pass, across the whole project, rather than file by file. The alternative is to add camelCase aliases or thin forwarding wrappers and retire the old names later. That would leave two spellings of every function alive for a while and double the surface to keep in sync. With no external users of these names beyond our own writer and tests, a clean rename costs less. Since the rename is purely mechanical, the arithmetic in `lineCount`, `heightOf`, `growMergedRows` and `fitRowHeights` stays exactly as it is. That includes the 0.9 factor, the `std::max(1.0, ...)` floor on characters per line, the skip of rows in `rowHeights`, and the final override with set heights. I'll also update the comment above the paragraph counter that refers to how `cellText` splits text, so it names the function correctly.

The edge cases are mostly naming collisions. A file-local function called `columnWidth` or `lineCount` could be shadowed by a local variable of the same name. Here the locals are `width`, `lines`, `needed`, `height` and `total`, so nothing clashes. The test class has a slot named `cellText` that calls the free function. It qualifies the call as `reports::cellText`, so the slot and the function don't collide. Short test helpers like the one that turns on wrapping are worth checking too. Once the sheet model's methods become lowercase, a helper name may read ambiguously next to them, such as a `Wrap` helper beside `merge` and `styleRange`. Renaming such a helper to something more descriptive probably avoids confusion.

Other code has to move with this file. The header that declares `cellText` and `fitRowHeights` needs the new names. The cell grid needs `find`, `add`, `cellsOfRow`, `rowCount` and `cellCount`. The sheet model needs at least `mergeAt`, `isFramed`, `setValue`, `merge` and `styleRange`, though the full set of its methods still needs a look. The xlsx writer calls `cellText` and the grid and sheet accessors, so it has to follow, along with its own private helpers. I'll sweep for any remaining PascalCase call sites rather than trust my list, because the compiler will catch them but only one at a time.

Constants like `kStandardRowHeight`, `kStandardFontSize` and `kStandardColumnWidth` keep their `k` prefix. That is a separate convention and isn't part of this change. Types such as `CellRect`, `CellStyle`, `SheetModel` and `CellGrid` stay PascalCase too, as types should.

For testing, no new behaviour needs pinning. The existing row-height tests already cover the risky parts. They check that a wrapped cell needs a line per paragraph and that merged values spread over their rows. They also check that a value hidden by a merge is ignored and that set heights win. These tests should build against the new names and produce identical expectations, such as rows 2 and 3 at twice the standard line. The cell-text test should still compare line-ending handling unchanged. A clean build of the whole project plus those tests passing is the check that the rename changed nothing but names.